In the note view, several notes can stack at the same key and tick on different channels. When one of them is selected and then edited, or the caret is placed on such a stack, the selection jumps to whichever stacked note comes first rather than staying on the note the user was working with. The selection should stay on the intended note.

Today FindByPosition walks notes_ and returns the first entry whose key equals cursorKey_ and whose span covers cursor_. Both Refresh and AfterMove call it, so after any edit or caret move on a stack of same-key notes, the one picked depends only on list order. Channel is the natural thing that tells stacked notes apart, so I'll give FindByPosition an optional channel. It returns the first covering note of that channel and falls back to the first covering note if none matches, and -1 keeps the old behaviour. SetCursor and AfterMove take the channel through, with -1 as the default, so existing callers don't change.

In Refresh, I read the channel of the currently selected event before Rebuild. The track may have changed since notes_ was built, so I check that the bucket exists and that sel.index is still below its Count before I read the message. A test should stack two notes with equal key and tick on different channels, edit the second one, and assert it stays selected. It should also cover a requested channel that no covering note has, where the first match is expected.